The emulator and the command-line sender each carry their own class for turning process signals into Qt notifications. Both fix their signal set internally: the emulator handles SIGINT, SIGTERM and SIGUSR1, and the sender handles the interrupt signals. This is duplicated logic that can drift apart. Both programs should use one shared helper, and each should state which signals it wants.

Today the emulator's main calls ProcessSignals::block() from the emulator directory before anything else starts. It then builds a ProcessSignals object whose received signal carries the signal number. A SIGUSR1 takes a snapshot, and anything else goes down the other branch. The sender has a separate Interrupt class with the same two-step shape: block first, then listen. Because the signal set is baked into each class, neither class can serve the other program. So I am folding them into one velix::ProcessSignals in the protocol directory, next to the other shared code, and having it take the list of signals for both block() and the constructor.

In the emulator I pass {SIGINT, SIGTERM, SIGUSR1} in both places. The two lists must match, because a signal that is blocked but never listened for would just stay pending. The sender passes {SIGINT, SIGTERM}. I keep the block call first in main so no thread starts with the signals unblocked. The old emulator header and the cli Interrupt files then need removing, and the build lists need updating; I still have to check those.

A test should send SIGUSR1 and confirm that received reports that number. It should also send SIGINT and confirm the same path still ends the emulator.